The regex error tests compare every compile-time and run-time failure against its full Japanese message, including the echoed token and the "<--" marker. Any rewording, translation fix or formatting tweak breaks dozens of cases across several suites, even when the right error is raised at the right place. I want the tests to check what actually matters: which kind of error was raised and where in the pattern. A small, deliberate set of cases should still pin the message texts users read, so the wording stays covered without every case depending on it.

Right now each error case in this file is a pattern paired with a complete message string, for example " ( がマッチしません; a(b <-- " for "a(b". The loop runs CompileError on the pattern and compares the whole string. The run-time checks in RuntimeErrors do the same with EXPECT_STREQ on error.what(). The deep-nesting test only checks that the message starts with "(?:...認識できない正規表現です; ". The sibling suites for calls, extended syntax and classes follow the same pattern, and they change alongside this file.

The trouble is that one assertion tests three things at once: the error category, the offset, and the exact wording. Those should fail independently. A wording change should show up in a few message tests. It should not show up in a long table whose real purpose is to check how the parser classifies and locates mistakes.

So each table row becomes a pattern, a TREErrorKind and a position. A shared helper, ExpectCompileErrors, walks the rows. The other suites need the same shape, so the ErrorCase struct and the helper belong in the common test support, not in a local struct per file. I'm dropping this file's local ErrorCase definition for that reason. I also need a way to get the kind and position from a failed compile without parsing text. A CompileFailureOf that returns something with a Kind field does that, and the deep-nesting case can then assert NotRecognized directly instead of matching a prefix. For the run-time errors, EQuilRegExpRuntime has to expose its kind. The three catches compare error.Kind() against ExecFuncNotCall, RangeOverGroupNumber and MissingGroupName.

I have to read the positions off the old messages carefully. The marker sits after the consumed text, and the number I record is the offset of the last character before the marker. "*a" gives "* <-- a", so 0. "a)" gives "a) <-- ", so 1. "a(b" gives "a(b <-- ", so 2. "(*)" is 2, and "\\x{110000}" is 9. Patterns whose message has no token prefix, such as the unmatched "(" at end of input, still get a position from where the marker lands. The run-time cases have no position, so they only get a kind check.

I don't want to lose coverage of the text itself, so I'm keeping a separate test, MessagesNameTheTokenAndMarkThePosition, with a handful of representative messages:
- " ( がマッチしません; a(b <-- " for "a(b", with a token-less prefix at end of input.
- ")... ( がマッチしません; a) <-- b" for "a)b", with a token and a marker mid-pattern.
- "文字クラスの範囲指定が違います [z-a...]; [z-a <-- ]" for "[z-a]", where the token sits inside the wording.
- The group-number and unknown-property messages, which embed a number or a name.
- The run-time "グループ名<名前>は存在しません" text for an unknown group name.
That keeps one assertion per message shape without listing every error.

The tests should pin down, for every row, that compiling fails with exactly the listed kind at exactly the listed offset. The chosen messages should still render byte for byte as before. ExecNext before Exec, an out-of-range group index and an unknown group name should each raise EQuilRegExpRuntime carrying the matching kind. The checks that GetItems(-1) and GetGroupNameFromIndex(3) throw EQuilRegExpRuntime stay as they are.